Movies in containers other than AVI always play their first audio track. Picking another track means reopening the file, and the audio menu does not say what the tracks are. Users want to switch tracks while the movie keeps running, with the menu showing each track's language and title. Media-key widgets should also show the movie's own title tag instead of the file name.

Playback is the object other parts listen to about the current graph: position, seeks, play state. It says nothing about the streams the decoder finds, and it has no notion of a title coming from the file. The audio menu and the MPRIS metadata probably fill in too early. A new graph has no stream list until the decoder announces one, and until now the only title was the file name. So I am giving Playback a streamsChanged signal, fired only when the announcing graph is the current one, so a late announcement from a dropped graph is ignored. I am also adding a titleTag with a setter that emits titleTagChanged only when the value actually changes, and beginOpen clears it.

MovieOpener then redraws its stream items on streamsChanged. MprisPlayer uses the tag as xesam:title, falls back to the file name when the tag is empty, and republishes when the tag changes. What still needs a look is where the tag gets set once the file's metadata is read. Tests should check the captions, that switching keeps the same graph and position, and that no stop or start OSD message appears.